Several script and settings paths are stricter than they should be. The set and toggle commands find variables only when scripts write them dotted like commands, not by their plain names such as game_gamma. Window and display settings are ignored until a device exists. manager.run refuses to start without an existing device. An empty user directory is rejected. Scripts and settings should work through all of these.

Right now LinkVariable resolves the variable from CommandArgument, the dotted command form, so a script that names a variable the way it is declared (game_gamma, device_size) does not link. I'll take the raw CommandArgumentText and run it through MakeCommandName with false, which probably gives the plain variable form, before calling FindVariableIndex. The run command bails out with an error unless the manager already has a device. I'll drop that check and call __Run whenever DeviceManager() returns a manager; I expect the run path can cope without a device made beforehand, but that still needs a look. The user-directory command rejects an empty expanded path. I'll let the empty value through to SetUserDirectory and the directoryuser environment entry.

In the device variables, ManagerWithDevice demands both a window handle and a device, so position, size, windowed, refresh rate, title and cursor changes made between window creation and device creation are only stored. I'll rename it WindowedManager and require only the window. Gamma goes straight to g_pDxDeviceManager whenever it exists. Tests should cover set game_gamma by plain name, a size change after the window exists but before the device, run before initialize, and an empty user directory.